Today the converter treats TIFF and WebP inputs inconsistently. Whether a job goes down the deep chain is decided from the file's first bytes only. For a TIFF that is not enough, because whether its samples are 8-bit, 16-bit or float can only be learned from data that may sit anywhere in the file. As a result, 16-bit and float TIFFs can be narrowed and lose precision. Meanwhile, plain 8-bit TIFF and WebP files should decode through an 8-bit path, not through float widening. Deep TIFFs should keep every bit, and 8-bit files should stay 8-bit.

Right now `JobInput::StartsDeepOnly` answers from `IsDeepOnlyData`. For in-memory bytes it checks those bytes; for a stream it checks a `kCodecSniffBytes` head. That only catches codecs with no 8-bit decoder, such as Radiance and OpenEXR. A TIFF has an 8-bit decoder, so it is never routed deep, even when it holds 16-bit or float samples. `LoadNarrow` then hands everything to `LoadPixmapFromStream`, the ordinary chain, which cannot read formats that are decoded beside that chain.

For in-memory input I can use `IsDeepData`, since the whole file is already there. For a stream, I first ask `DepthNeedsWholeFile` on the head. If it says no, the old head test stands. If it says yes, the directory describing the samples may lie anywhere in the file, so I read the whole stream, `Seek(0)` so the later load starts clean, then ask `IsDeepData`. Before reading, I refuse sizes above twice `MaxImageBytes()`, the same limit the deep loader applies. A negative size is handled the same way. In both cases I return true, so the deep load runs and reports its own failure instead of this probe allocating huge buffers. I won't try to walk the TIFF directory incrementally here; that would copy codec knowledge into this file. `LoadNarrow` switches to `LoadNarrowImageFromStream`, which picks the codec's 8-bit decoder for WebP and TIFF and falls back to the chain for everything else.

Tests should cover three cases. First, a 16-bit or float TIFF whose directory sits past the head should go deep. Second, an 8-bit TIFF should go narrow. Third, oversized or unsized streams should go to the deep path. After probing, the stream position should be back at zero.